Today the book, the settings file and userex.inf are written only when the book window closes. When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, that never happens, and whatever the user changed is lost. The desktop's end of session should write everything the normal exit writes, and the program should be free to go on running afterwards. A stop signal should run the normal exit writes once. It should write nothing if the exit already ran, or if start-up never got as far as showing the book window.

Right now `exitSequence` does everything in one place. It saves the current book, turns off drops on the book and album windows, stores the settings and geometry, and writes the settings file and userex.inf, reporting any failure. Because drops get turned off, the end of session can't just call it: that path may keep the program running, and the windows would stop working properly. A signal handler that calls it directly has two other problems. It could run the sequence a second time after a normal close. It could also write settings while start-up is still going, before anything the user could have changed was even shown.

My plan is to split the writing part out into `saveAll`, which the end-of-session path can call over and over. `exitSequence` sets a flag, turns off drops, and then calls `saveAll`. `stopSequence` checks `startedUp_`, which `showBookWindow` sets at its end, and `exited_`, and only calls `exitSequence` when the first is true and the second is false. That way a close followed by a signal writes once, and an early signal writes nothing. `saveAll` should also copy the session's open book title into `state_.bookTitle` before the settings get written, since other code that changes alongside this stops keeping that field up to date. The surrounding member comments get realigned too.

Tests should cover three things. A stop before the book window is shown writes nothing. A stop after `exitSequence` doesn't write again. Calling `saveAll` twice leaves the windows still accepting drops and writes the current book title.